Asynchronous player loads run on a detached thread of their own and deliver their completion on the main queue. Tests cannot tell whether any load is still in flight. That makes it hard to check that a dropped or finished load really settles, and hard to wait for all loads before tearing down. I want tests to be able to ask how many loads have not yet settled on the main queue.

Today loadOnWorker makes a handle, keeps a weak_ptr to it, and starts a detached std::thread. That thread runs the optional test gate, opens the player, and posts a block to fnd::RunLoop::main(). The block calls the completion only if the handle is still alive. Nothing counts these loads. Once a handle is dropped there is no outside sign of whether the worker is still blocked at the gate or its post has already run. The existing test hook, setLoadGateForTesting, can hold a load back but cannot report how far it has got.

I'll add a process-wide std::atomic<int> behind a function-local static, alongside the existing loadGate and gateMutex helpers. It goes up in loadOnWorker before the thread starts and down at the top of the posted main-queue block. The decrement must sit before the alive check, so a load whose handle was dropped still counts as settled even though its completion is skipped. The counter has to be atomic because a load can start on one thread while another load settles on the main queue. AudioPlayer gets a static loadsPendingForTesting accessor, declared in the header. A test should hold loads at the gate and see a non-zero count. It should then release the gate, drain the main queue, and see the count back at zero, both for a kept handle and for a dropped one.